The message shown when the current medium has no 'PHOTO.XML' is hard-coded in Japanese and built by gluing string pieces together. Users running in another language still see Japanese. This message should go through the same translation path the other dialogs are moving to, under a "PhotoViewer" context. The list of media numbers has to sit correctly inside each translated sentence.

PhotoMediaMessage currently builds its text in three steps. It starts with a fixed Japanese lead-in, appends the media numbers joined by ", ", and then adds one of two Japanese endings, picked by whether the list has exactly one entry. Because of this concatenation a translator cannot reorder the sentence, and nothing passes through Tr at all. Other dialogs, such as the TreeView messages and the Sort errors, are being moved to Tr, with Arg and a %1 placeholder where a value is inserted, so this one should match.

I plan to build the joined media list first. Then I return one of two whole sentences, each containing %1, passed through Tr("PhotoViewer", …) and filled with Arg. I prefer two full sentences over one Tr'd fragment, because the singular and plural wording differ in the ending. Each also needs to be a complete, reorderable unit for translators. The empty-list case still returns an empty string before any lookup. The file needs the translate header. A test should confirm that with no translation loaded, the output for one number and for several numbers matches the old text exactly, including the "\r\r" breaks.